Some output tests open the machine's own /dev/null and /dev/full and write to them. Tests should never write to the host's /dev. They should use a device node of their own in a scratch folder, and skip when such a node cannot be made.

Right now OutputFile.DevicesAreWrittenInPlace opens "/dev/null", writes to it, commits, and then stats /dev/null to check that it is still a character device. The background-output and Outputs tests do the same with /dev/full. That ties the tests to the host's device files. They write to system nodes, and if commit ever replaced or removed its target instead of writing in place, the damage would land on the real /dev. I want a private memory device instead: mknod with major 1 and minor 3 (null) or 7 (full) in a scratch directory. I put this in the shared test utility as a helper, with a small is_char_device check next to it.

Creating a node needs root, and the folder must not be mounted nodev. So the helper also opens the node to prove it is usable, and it returns an empty string on any failure. For this test an empty result means GTEST_SKIP. The error-message expectations in the /dev/full tests have to build the path from the new node's name instead of the literal "/dev/full". Every test should still check that the node is a character device after the write, which pins down that writing to a device happens in place.